Oracle restore option IDs are copied as raw hex constants at the top of several restore source files. The same option has different local names in different files: the control-file option is c_optCtrlFile in one file and c_optRestoreCtrlFile in another. The tests repeat the bare hex numbers. If one copy drifts, a file can quietly read the wrong task option. I want each restore and snapshot option ID defined once, under one name, and used by both the code and the tests. The option values and the restore behaviour must not change.

The snap-restore checks begin with a block of seventeen uint32_t constants, among them c_optRestorePointKind, c_optRestoreData, c_optCtrlFile, c_optSpFile, c_optArchiveLog, c_optRecover, c_optSnapCloneEnv and c_optRecoverPointTime. The nothing-to-restore check keeps its own copy of overlapping IDs under other names: c_optRestoreCtrlFile, c_optRestoreSpFile and c_optRestoreArchLog hold the same values as c_optCtrlFile, c_optSpFile and c_optArchiveLog. The restore-instance lookup has a third block, and the NothingToDo tests pass literal numbers such as 0x0f6f16e9 and 0x6da95434. Nothing ties these copies together, which is the whole problem.

My plan is to use the shared header for task option IDs, which groups them into restore and snapshot namespaces. Each file drops its local block and brings the names in with using-directives. I prefer this to keeping per-file aliases that point at the shared values, because aliases would keep the naming split I am trying to remove. The file-local renames become c_optCtrlFile, c_optSpFile and c_optArchiveLog, so every reader of an option uses the same name.

The values must stay exactly the same. Before deleting each local constant I will check that the shared definition has the same number, paying most attention to the renamed ones. Pulling in two namespaces with using-directives carries a risk: a name defined in both restore and snapshot becomes ambiguous at the point of use. I still need to confirm that restore and snapshot do not both define a name these files use, such as c_optRestoreData. The restore-instance file also keeps c_optPartialRestore, c_optDataMasking and c_optNidForCrossMachine. These have to exist in the restore namespace, or that file will no longer compile.

In this file I am also touching two other things. The snap data and logs phases call AddNewArchFilesForSync with a list passed by value or reference. I will switch them to AddArchFileListForSync, which takes a pointer. In the logs phase this means the conditional becomes keepCloneList ? &cloneList : &files, so both branches must have the same pointer type. I still need to look for any other callers of the old helper before it can go. Separately, the literal messages passed to ctxfail::Text in CheckForUserSelectionBasedRestore get wrapped in MakeString, matching the same wrapping in the restore-instance file. This is probably needed to match the argument type ctxfail::Text expects there; I will confirm that against its declaration. The message text itself must stay word for word.

The restore-point constants in this file, c_restorePointByTime and c_restorePointByTag, are not option IDs. They stay local.

For tests, the NothingToDo fixture should switch to the same using-directives and replace the hex literals with names, for example c_optSnapValidate, c_optCtrlFile and c_optRestoreData. Then the tests set exactly the options the code reads. The existing cases should keep passing without changes to their expected results, because the behaviour is meant to be identical. These include "control file option 2 is no", "snapshot recover alone" and "not snapshot: data option ignored". It would also help to have a small check that pins a few shared IDs to their known numeric values. Otherwise a wrong value in the shared header would mislead the code and the tests in the same way, and nothing would catch it.